There is no way to run the serial protocol against what a hostile or broken device might send without real line time. Feeding megabytes of noise, NUL bytes or an oversized identification line through a pseudo-terminal is slow and depends on the clock. We want to give the serial link a scripted sequence of device replies, so identify and download can be checked quickly and the same way on every run. The checks are that results stay bounded and errors come out cleanly. Writes should be kept for inspection. Once the script runs out, the device should count as gone.

Right now SerialLink only works over a QSerialPort. read waits on the port, writeAll pushes bytes out and checks for failure, and pause sleeps on a QDeadlineTimer until cancelled. Every protocol test therefore needs a real pseudo-terminal peer. Shipping a megabyte to it takes line time, and what a read returns depends on when the bytes happen to arrive. That is the wrong setup for fuzz-style tests, and for checking that serialIdentify and serialDownload finish in bounded time on garbage.

I will add a scripted mode inside SerialLink itself, because every protocol function already takes a SerialLink. This avoids adding an interface layer in front of SerialLink. openScripted closes any real port, clears m_failed and loads the replies. read hands the next reply out only when nothing has arrived yet and the caller is willing to wait (ms > 0). A zero-wait read sees only what is already buffered, while a waiting read that finds nothing models "the device spoke during the wait". When the replies are used up, read sets m_failed, so every later wait ends at once through the existing failure path. The run then never depends on the clock. An empty reply in the script lets a test make one waiting read come back with nothing. writeAll appends to a buffer that tests can read through scriptedWritten. pause returns at once because there is no line to settle. close clears the scripted flag, and isOpen counts a scripted link as open.

The tests should pin down several things. A 4 MiB identification line must be cut to IdentifyTextMax. NUL floods, endless start bytes and trailing noise after a good block must give ProtocolError, and the image must keep only the blocks that came in good. Each case must finish in well under five seconds. A clean two-block script must still return Ok with a 256-byte image.